On a small or highly scaled screen, such as a 1920×1080 laptop at 150 % or 200 % with a taskbar, the main window opens taller than the usable area. Its lower part, with the bottom of the table and the controls, ends up off-screen and cannot be reached. The window should open fully inside the screen's available area, title bar and borders included. On screens with enough room, its size and position should stay as they are today.

The main window asks for 800×700 and has a minimum of 800×600, and nothing checks these against the screen it lands on. I want to correct this once, on the first non-spontaneous show. That is the earliest point at which the platform window exists and its frame margins can be read. Later shows, and any geometry the user chooses, stay untouched. I handle it in showEvent, with a shown_before flag so it runs only once. Under X11 the margins are probably still zero at that point, but the window manager adds the frame later and keeps it on-screen itself, so I accept that. The rule for where the window goes has no side effects, so I put it in its own helper, fitted_geometry in window_fit.h, where a data-driven test can check it without a real screen.

The minimum has to drop to the fitted size, or setGeometry would be clamped straight back to 800×600 and the bottom would stay cut off. That affects the construction_state test, which should compare a too-small resize against minimumSize() rather than a fixed 800×600. The tests should cover several cases: a full-HD screen and one exactly large enough, where the window stays where the platform put it; the 150 % and 200 % laptops; an offset second screen; and the offscreen platform. In each case where the window is moved, the fitted rectangle plus its frame must lie inside the available area. A live test should check that frameGeometry() ends up inside the available geometry after the window is shown.